Reading our own process's memory through the async read path fails once the main thread has exited, because the call returns an error instead of the data. Self-inspection should keep working for as long as any thread of the process is alive.

Right now crsh_async_read_addr hands the task id straight to process_vm_readv. On success it returns CRSH_KERN_SUCCESS for a full read and CRSH_KERN_INVALID_ADDRESS for a short one. On failure it maps errno in a switch. When the task is our own process and the main thread has already exited, the pid still exists but now names a thread that has no memory, so the kernel answers ESRCH. The switch then reports that as a failure even though the memory is plainly there.

I'll narrow the fix to exactly that case: a negative count, errno equal to ESRCH, and task equal to getpid(). In that case I retry with the calling thread's id from syscall(SYS_gettid), which shares the same address space. I won't retry for foreign pids, because they have no thread of ours to fall back on. If the retry itself fails, it passes through the same errno switch, so the error handling stays as it is. This probably needs unistd.h and sys/syscall.h included, which I still need to check. A test should end the main thread with pthread_exit, then read a known buffer from another thread and expect CRSH_KERN_SUCCESS with matching bytes.